When a medium is judged capacity-limited and it also has a loose cache, the read report misattributes what it finds. The stale copies of the fill in the stretch between the last place proven kept and the first place proven lost are counted as remnants of an earlier fill, when they are really the cache's own copies. The cache size also ignores the chunks written last and then cut off past the file's end. The report should give the cache its full size, count those stale copies as medium copies, and leave remnants near zero.

In bCapacity_Limit, once a medium qualifies, it is marked eVerdict_Capacity_Limited and given a capacity range through vSet_Capacity, with std::min(qui64Kept_End, qui64Limit) as the low end and qui64Limit as the high end. Its qui64Cache_Bytes is set to vecKept_After[i] alone. qui64Medium_Copies is then qui64Found_Beyond minus that many words. Two things are wrong with this. A loose cache also holds the chunks that were written last and then cut off past the file's end, and those are left out of the cache size. The second problem sits in the stretch between the minimum capacity and qui64Limit. Nothing there was measured, but a loose cache leaves stale copies in it. Those copies probably never reach qui64Found_Beyond as it stands, so they end up explained as remnants rather than as the cache's own copies.

To size the cache I want the past-end words, but only the ones at or beyond the limit. Words below qui64Limit were written within the capacity, so they are not evidence of the cache. qui64Past_End already counts each past-end word once. I give it a qui64From bound in device bytes that skips runs whose qui64Offset lies below it, and I move it above bCapacity_Limit so it can be called there. The cache size becomes vecKept_After[i] plus 8 times that count. qui64Recent_Only passes 0 as the bound, and since every offset is at least 0, its result stays the same. Keeping one function with a bound is better than writing a second near-copy.

For the unmeasured stretch, I only act when qui64Capacity_Min is below qui64Limit. In that case I run qui64Unexplained_Beyond again from qui64Capacity_Min and let it fill qui64Found_Beyond. I drop its return value here, because only the found count matters for the copies. When the minimum equals the limit there is no stretch, and the earlier count stands.

The words kept are then taken from the new qui64Cache_Bytes, not from vecKept_After[i], so the past-end words are subtracted too. The subtraction stays guarded: if qui64Found_Beyond does not exceed the kept words, the copies are 0 and cannot underflow. The rescan's effect on remnants depends on how remnants are derived elsewhere from the unexplained count. I still need to check that path, to make sure the copies credited here are no longer counted against an earlier fill.

A test should use a capacity-limited fake with a loose cache. It should keep the existing capacity bounds check and add that remnants times 100 stays below medium_copies. That pins down that the stale copies land with the cache. It would also be worth checking that a recent-only medium reports the same cache size as before, since that path now passes a bound of 0.